The tray menu's Exit entry displays the Quit key (Ctrl+Q), but pressing it does nothing, either in the main window or while the tray menu is open. A displayed shortcut that doesn't work misleads users. The key should quit in both places: in the window, and in the open tray menu even when the window is hidden in the tray.

Right now addTrayMenuItem creates the Exit action with QKeySequence::Quit and the closeApp slot, then only adds it to the tray menu. Qt honours an action's shortcut only when the action is reachable through a widget in the active window, or through a menu that sits in a menu bar. The tray menu is in neither, so Ctrl+Q is shown next to the entry but is never delivered. There are two places to fix. Adding the action to the main window itself makes the key work there. While the tray menu is up, the menu holds the keyboard and the window may be hidden, so that alone is not enough. In that case I create a QShortcut parented to the menu with the action's key. On activation it hides the menu and then triggers the action, so the popup doesn't linger. I keep this in one small helper called from the Exit case, so Show and the other entries stay as they are, and I declare it in the header with a QMenu forward declaration.

The test needs real key presses that go through the X server, not synthesized events. Those show whether Qt actually routes the key. It should check that Ctrl+Q in the active window reaches closeApp, and that Ctrl+Q in the popped-up menu, with the window hidden, reaches it again and closes the menu. Because the test checks closeApp, the test window has to be able to count the call without quitting.